After a restart, every queued item comes back as a bare sign command marked Restored. Where it came from, when it arrived, its CAP source, reference and expiry, and its raw text are all lost. Restored items should keep what they were, including across repeated restarts, so the queue view and alert handling stay correct.

Right now the journal keeps only the command strings. IncomingBuffer::restore makes a fresh QueueItem with Origin::Restored from each of those strings, so received comes back invalid and source, reference, expires and rawText are gone. The journal has to hold whole items, and each item needs to remember its first origin. I still want origin to read Restored, because other code probably uses it to tell restored items apart, so I won't put the old origin back into that field. Instead I'm adding a restoredFrom field next to it, defaulting to Restored, plus firstOrigin(), which looks through any number of restarts. That way an item restored twice still records its real origin, and the writer can store firstOrigin() rather than "restored".

The comment on received should now say it is invalid when not known, as for an item from a journal that did not keep it. Several other things have to change too: a new journal form that takes items in and out, read support for the commands-only form, restore setting a fresh id, and tests. The tests should check that every field survives a round trip, including Latin-1 high bytes, an empty command and text that looks like record framing. They should also check that items from an old-form journal come back with restoredFrom equal to Restored, and that damage to any field is caught.